Several C++ sources in the tree have drifted away from the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter on files no one has touched produces noise, and whitespace churn mixes into unrelated reviews. The goal is a tree where the formatter, run with the current configuration, changes nothing. Behaviour must stay exactly as it is. Only layout may move.

In the WebKit printer source, the system headers are out of order: sys/stat.h comes before gtk/gtkunixprint.h. Sorting would place gtk/ entries ahead of sys/, with webkit2 after both. In runJob, the line that builds the new Job from webkit_print_operation_new, formatter.owner, the moved completion and std::nullopt runs past the column limit. The manual capabilities passed to gtk_print_unix_dialog_set_manual_capabilities are wrapped in a hanging style after static_cast. The formatter would instead align the OR chain under the cast's opening parenthesis. None of this affects what the code does. The same flags are ORed into the same GtkPrintCapabilities value, and the Job aggregate keeps its member order. It is purely a formatting mismatch that a pass of the formatter reports.

Editing these by hand is an option, but it keeps the drift alive and risks styles that don't match. I would rather run the formatter over the whole tree with the existing configuration and accept what it outputs. That is why the sibling sources also get rewrapped: the benchmark counter, the log formatter's snprintf, the XML parser error, the nanopb encoder, the gesture timer lambda, the fetch manager, and a few tests. Some edits join lines back together where they now fit, for example the single-line return in nanoEncodeRepeatedMessage. Others split lines that were over the limit. One thing to check is include reordering. Moving sys/stat.h after the gtk headers is harmless here, because those headers do not depend on each other's order, but sorting could matter elsewhere.

The build and the existing tests should run unchanged, since no tokens change meaning. What's worth locking in is a formatting check, such as the formatter's dry run with warnings treated as errors, so the tree stays clean from now on. I'd also look over the lambda-heavy call sites, like g_signal_connect and g_timeout_add, to confirm the formatter's layout is the one we want to keep.